The test driver that runs programs under a pipe or terminal gives up too early on slow machines. `wait_for_input`, `key` and `wait_exit` wait only 20 seconds by default. `wait_until_waiting` and `key_any` already wait 60. On a loaded or slow build host, a healthy child can take longer than 20 seconds, and tests then fail spuriously. The defaults should be uniform and generous enough to stop these false failures.

The class declares several waiting calls, each with a default `std::chrono::milliseconds` timeout. `wait_until_waiting` and `key_any`, the general variants for any program, default to `std::chrono::seconds(60)`. Their siblings default to `std::chrono::seconds(20)`: `wait_for_input`, which checks /proc/<pid>/syscall for a read of standard input, `key`, which waits for the read count to grow, and `wait_exit`. The split has no clear reason. The 20-second ones are the ones most tests use, so a child slowed by a busy machine (sanitizers, parallel test runs, heavy startup work such as huge-page allocation) can overrun the limit. The test then fails even though the program is fine.

I raise those three defaults to 60 seconds to match the others. I don't add a global knob or an environment variable. The defaults are the single point every caller relies on, and a passing test still returns as soon as its condition is met, so a longer limit only makes genuinely stuck cases slower to report. Callers that pass an explicit timeout keep their value. I should still grep for call sites that pass 20 seconds explicitly and check whether any harness-level timeout is now shorter than these waits. No new test is needed.